The editor's field labels are kept in more than one place. A string table sits in the field catalogue, and the batch "set data" code keeps its own frame-id-to-label list. These copies can drift apart. The labels and frame ids should come from a single source, so every caller agrees on names and order.

Right now the field catalogue defines EditorFieldTable, a positional array of twenty label strings, "Track No" through "Conductor". The batch set-data code keeps a separate 21-entry kEditorFields of frame id and label pairs that ends with Play Counter. The two disagree, because one has Play Counter and the other does not. The tag editor dialog and the field lists address fields by magic indices such as kPlayCounterEdit = 25 or kV2CommentIndex = 11. The root cause is that nothing names a field. Each place relies on positions.

I'm moving those callers to an editor-field enumeration that carries its label, frame id and optional ID3v1 field. That makes the positional label array in this file dead weight, so I'm deleting it instead of keeping it in sync as a second copy. FrameIdTable and ColumnTable stay unchanged. The catalogue test loses its EditorFieldTable assertions and is renamed to cover only frame keys and widths. Tests for the new definitions, such as label lookups by frame id, should check that "Play Counter" still resolves.